The parameterised test suites name their cases in different ways. Some use a hand-written lambda per suite, one cuts the model name to five characters, one replaces punctuation by hand, and some give only numeric indices. When a case fails, the output shows the parameter as raw bytes or an unclear index. Every parameterised case should get a readable, valid test name, and failure messages should describe the case in plain words.

In this file, SupportPassCases is instantiated with a lambda that returns std::string(param_info.param.name) as the test name. If gtest has no PrintTo for PassCase, it dumps the struct as bytes when a case fails. Similar lambdas, each slightly different, are copied across the other test files. I want one shared helper in support/case_names.h, a functor templated on a pointer to the name member (CaseNameFrom<&PassCase::name>). It cleans the string into a valid gtest name in one place, so each suite's one-off lambda goes away. The cleanup probably has to map non-alphanumerics to '_', as the refusal suite does now. Where a suite has no name field, a case_name_of builder can join the numeric fields.

In this file I also add a PrintTo for PassCase that prints the name, the support value, the pass count and the layer index, so failures read clearly. The helper header needs tests that pin down the character cleanup and check that two distinct cases never get the same name, since gtest rejects duplicate names. Negative angles and decimal points in the numeric names matter most here.